The test fake of the platform no longer matches the platform interface. That interface has moved to a smaller seam: posting work to the main thread instead of dispatching and asking which thread is current, creating a tray that hands back its handle, no find-by-name lookups, and notifications passed as one value. Tests cannot build against the fake until it follows. The fake also gives no way to check the order in which a tray's label and tooltip were changed. Tests need that order, for example to confirm that a title was cleared before being set again.

The fake's dispatch always queues the task under the lock and notifies the condition variable. A separate is_main_thread answers whether the caller is the thread that built the fake. The interface now has post. Per the header comment, on the main thread the task runs at once, and from any other thread it waits for run_pending(). So post checks std::this_thread::get_id() against main_thread_ and calls the task directly when they match. Otherwise it queues as before. The direct call happens before the lock is taken, because a task may well call back into the fake, and running it while holding lock_ could deadlock. is_main_thread goes away.

create_tray used to store a new FakeTray in trays_ and return an empty Status. Now it returns Result<TrayHandle>. I build the shared FakeTray outside the lock, store it, and return that same pointer, so the test's tray(id) lookup and the caller hold one object. find_window and find_tray go, because callers now keep the handles they get back. The window(label) and tray(id) accessors stay for tests. notify takes a Notification and stores it as is. That struct now lives in the platform header, so the fake header drops its own copy and adds a PrintTo in the ombrin namespace so failure messages stay readable. The fake also drops resource_dir. The benchmark's QuietPlatform presumably goes away for the same reason.

For ordering, each FakeTray keeps a changes_ vector, appended under the same lock as the field it updates. Entries are "title " or "tooltip " followed by the text, so an empty title records as "title " and a clear then set is visible. changes() returns a copy under the lock. shown() reads an atomic flag that tests can flip. A test should pin down three things: post from the main thread runs before it returns and leaves nothing for run_pending; post from another thread runs only through run_pending; and the recorded change sequence matches the calls.